Log calls across the mailer pass bare numbers as the level, such as 1 for errors, 3 for notes and 5 for debug. A reader has to remember what each number means, and a wrong digit slips through unnoticed. The levels should be readable by name everywhere, with logging behaviour unchanged.

In the filebox scanner, when a scanned directory has nothing added and `delete_when_empty` is set, the code tries `::rmdir`. On success it logs "Empty filebox %s deleted" at level 3. On failure it logs the errno text at level 1. Only these two calls in this file carry numeric levels. I'm moving them to the named constants being used throughout the project: 3 becomes `core::LOG_NOTE` and 1 becomes `core::LOG_ERROR`. This matches the mapping used in the spool-removal and binkp code. The messages, their arguments and the control flow stay the same.

The constants must equal the old numbers for output filtering to stay the same. That means `core::LOG_NOTE` has to be 3 and `core::LOG_ERROR` has to be 1, so I need to check their definitions in the core logging header. The other mappings used elsewhere in the project (2 to WARN, 4 to INFO, 5 to DEBUG, 7 to TRACE, 10 to BLOCK) need the same check. A test could log through each constant and confirm it lands at the same configured verbosity threshold as before. Beyond that, a build and existing log-level tests should be enough, since no behaviour changes.